The language server does not read what the editor sends correctly. It turns a file URI into a path without decoding it, so paths with spaces, Windows drive letters such as C:, or an encoded colon come out wrong. The editor sends UTF-8 text, but line descriptions are single-byte Latin-1, so accented names and other characters are misread. Incremental edits count columns in editor (UTF-16) units, so after a wide character such as an emoji, a change lands in the wrong place and the diagnostics describe text the user never wrote. Paths, text and edit positions should all match what the editor shows.

The test helper `uri_di` builds a URI by putting "file://" before the generic path. That works for "/tmp/x". On Windows, though, it gives "file://C:/x", which makes "C:" the host. So my first step is to make the helper follow the form the editor uses: three slashes whenever the generic path has no leading slash. The server probably has the same naive view of URIs. It likely strips the scheme and keeps the rest as it is, with no percent-decoding and nothing done about the authority. I want the conversion pinned down on its own. "%20" becomes a space. "c%3A" becomes "c:", keeping the drive letter's case. "file:///C:/..." loses its leading slash before the drive. A host such as "server" is dropped and leaves "/share/...". A non-file URI such as "untitled:Untitled-1" passes through unchanged.

The deeper problem is encodings. Descriptions are one byte per character, while the editor sends UTF-8 and counts positions in UTF-16 units. I could keep the text as UTF-8 and convert every range's character offset while applying edits. That spreads the knowledge of encodings across the change-handling code, and the parser would still see multi-byte sequences. Instead I convert incoming text to bytes so that each UTF-16 unit becomes exactly one byte. Code points up to U+00FF map to their Latin-1 byte, so U+00E0 becomes 0xE0. Any other character in the Basic Multilingual Plane, U+20AC for one, becomes a single '?'. A character outside it, such as U+1F600, which the editor counts as two units, becomes "??". Editor columns then equal byte columns, and range edits apply with plain byte offsets. Pure ASCII like "VALCHIARA'" must pass through untouched.

Both conversions belong in a small text header next to `lsp_server.h`, so the test can call them directly rather than only through a session. The didChange handler and the document-open path then need to run incoming text through the byte conversion before storing or applying it. That part of the server still needs a look to confirm every entry point goes through it.

The end-to-end test puts U+1F600 before "stazione" on line 15 of the train file. The editor then counts "1300" at units 15 to 19. Replacing units 17 to 19 with "25" must yield 1325. The only diagnostic should then be error 8: the station's position is not a multiple of 50 (position 1325 m). If the server counted bytes instead of units, the edit would hit the wrong characters and that message would not appear.